The About, Self Test, High Scores and Help windows need their keyboard and failure behaviour checked, not just assumed. When no mail program or web browser takes the About window's Email Author or Visit Web Site address, the user should get a message that names the address instead of nothing happening. Return, keypad Enter and Space on a focused About button should press that button, not something else. Escape should close each of these windows the way the close box does, while Shift+Escape should not. This matters for keyboard users and for machines with no mail or browser set up.

The About windows test already covers layout, one window of each kind, one URL per press of an About button, and Return in the Self Test window. The About buttons are only tested with mouse clicks. In those tests a handler of the test's own, held in m_urls, always accepts the URL. Nothing checks what the user sees when the system cannot open an address. Nothing checks keys other than Return, or Escape at all. I want these behaviours pinned down next to the ones the same round asks of the main window, the vocabulary window and the High Scores window.

For the failure case I take out the test's handler with m_urls.reset(), so the address goes to the system. I also hold a NoSystemOpener for the length of the test, so that the system refuses it. I make a fresh AppParts so the maker's real site is used, and I answer the message box with Ok while capturing its text. The text should be exactly "Tavelo could not open a mail program. The address is:" followed by two line breaks and BuildConfig::authorEmail for Email Author. For Visit Web Site it should be the same opening with "web browser", followed by "http://", BuildConfig::webHost and a slash. After that the About window must still be the existing one, and still visible. A failed open must not close or replace the window. The texts go in a data table so both buttons share one body.

For keys I activate the About window and wait until it is active. Then I give the button focus with a tab reason and send the key to QApplication::focusWidget(), not to the window. That is where a real key press lands, and it keeps a window-level default button from stealing the test. Keypad Enter needs Qt::KeypadModifier, or it is not the key a keyboard really sends. The test expects exactly one URL, the mailto address or the site address. It also expects the About window to stay the same object.

Escape is one data-driven test over the four windows. A small lambda maps each case to its existingAbout, existingVersion, existingHighScores or existingHelp accessor. A parallel branch opens each window through showAbout, showVersionWindow, showScores or showHelp. I hold the result in a QPointer so I can watch it being destroyed. I check that the focus widget belongs to that window, because Escape should travel from wherever focus is up to the window. Shift+Escape goes first and must leave the window visible. Plain Escape must then make the pointer null. I use QTRY_VERIFY2 because the window is probably freed with a deferred delete rather than at once. Once it is gone, the existing accessor must also return null, so the next command builds the window anew.

Other includes follow from this. The test needs QApplication for focusWidget and QPointer for the guard. It also needs the help and high-scores window headers, so that the pointers those accessors return convert to QWidget. NoSystemOpener and answerMessageBox probably sit in the shared test support, since the main window's Support test uses them the same way. I still need to check that they exist there with these signatures.

One edge to keep in mind is the High Scores window. An Escape taken by the name editor must not close it. Its own test file covers that, so here I only check the plain case, with focus where the window first puts it. If the Help window opens with no focusable child, the focus check will fail loudly rather than pass by accident. I want that failure, because it would mean Escape has nowhere to land.